Our ID3v2 tag object does too much. Besides holding frames, it is given a file name, opens the file, writes itself back, and carries the MPEG audio details found after the tag. That mixes two jobs: the tag's content and the MP3 file it lives in. The file should own the reading, the writing and the audio details, and the tag should only be the tag. The mutagen interoperability tests must keep proving that tags we write read the same in mutagen and the reverse, and that the audio header is still found right after the tag.

Today each mutagen peer test builds a TID3v2 and calls SetFileName and Open on it, and the write test edits frames and calls Commit. The read test also asks the tag for FileInfo().HeaderFoundAt() and expects it to equal TagSize() + 10, the point where the first MPEG frame follows the tag and its 10-byte header. So the tag object handles file access and also reports on the audio, which is the coupling I want to remove. Once the MP3 file object owns opening, committing and the audio info, these tests have to go through it.

I take the tag by reference from the file object instead of building a separate tag and passing it in. The file owns the tag, and the reference keeps every frame-editing line in the tests as it is. Open and CommitID3v2 move to the file, and HeaderFoundAt moves to the file's AudioInfo(). The other option was to keep thin forwarding methods on TID3v2 so the tests would not need edits. That would leave the tag still tied to a file, which defeats the split.

The order of calls needs care. In MutagenReadsWhatWeWrite, SetWriteVersionAs is called on the tag before the file is opened, the same as before. The file's Open must not reset that write setting. I still need to check how it behaves there, because the test's check on the version mutagen reports depends on it. The HeaderFoundAt check is another edge: the audio scan now starts from the file object, and it must still skip the whole tag, including padding. The same switch applies to the other peer tests, the controller fixture, the test helper that writes songs and the demo program. Each one swaps its own open and commit calls in the same way.

What the tests should pin down does not change. For both write versions, mutagen reads back the title with non-Latin characters, the multi-value lead artist, the comment, the user-defined text and the front-cover picture. In the other direction, for each version and encoding mutagen writes, we read the same values, including the Latin-1 case that drops the snowman. The audio header position must still equal the tag size plus 10.